When a calculation fails, the error's prompt reaches only the message box. The calculation's working stops with nothing to show why. The working view, and its replay and screen-reader readouts, should end with the same sentence the user saw in the dialog. That way the stopped working explains itself.

Today the prompt text for a RuntimeError sits in a helper in an anonymous namespace. PromptFor returns a const char*: a special sentence when the error's typeid is Overflow, another special sentence for at least one further error type, and a generic fallback otherwise. ReportRuntimeError is its only caller, and it passes the text straight into MsgBox. Form1::Raise now needs that same text so it can stop the working with it before reporting. So the mapping has to leave this file. I'm exporting it from the services header as ErrorPrompt and marking it [[nodiscard]]. I'm not duplicating the strings in the form, because then the dialog and the working could drift apart.

ErrorPrompt returns std::string_view. Every branch returns a string literal, so the view never dangles. MsgBox takes a std::string, so ReportRuntimeError now builds one explicitly from the view, and that needs <string>. The replay's new "working" action should show a stop entry carrying exactly this text. A test should pin that an Overflow yields the overflow prompt both in the dialog and as the working's stop, and that an error matching no special case yields the generic one.